When a thread's message queue is destroyed, its windows stay in the window registry with no owning queue. They linger as orphaned entries that can still be found and addressed. On Windows, a thread's windows are destroyed when the thread ends. This should behave the same way, so stale handles no longer resolve to live windows.

Right now the CThreadQueue destructor finishes any pending sent calls. It then walks CWindowRegistry::Instance().All() and, under the registry mutex, clears entry->queue for every entry that pointed at this queue. The entry itself stays registered, so lookups by hwnd still succeed and return a window that nothing will ever pump. On Windows the thread's windows die with it, and that is the behaviour I want here.

For each matching entry I want to mark it destroying and null its queue while holding the mutex, then release the lock before calling Remove(entry->hwnd). Remove probably takes the same mutex itself, so calling it while the lock is held could deadlock. Setting destroying first should keep other code from treating the entry as live in the gap between the two steps. I then call Publish once after the loop, and only if something was removed, to avoid a needless publish per window. I still need to check two things: that All() returns a snapshot, so removing entries during the loop is fine, and that Remove tolerates concurrent removal. A test should create windows on a thread, end it, and assert the hwnds no longer resolve, while windows on other threads are unaffected.